The terminal screen should cost nothing while nothing happens. When there are no keypresses, no new snapshots from the collector and no terminal resizes, its main loop should stay asleep instead of waking up to check for work. It should still react promptly to each of those three events. An idle monitor left running in a terminal should not keep waking the CPU. There is also no test that would catch the loop starting to spin or to poll on a timer. The wanted outcome is a loop that sleeps when idle and a test that fails if it stops doing so.

The existing screen-loop tests drive `run_screen` in-process. Keys come from a pipe, frames go into a string, and snapshots and commands travel over real channels. They check four things: only the newest snapshot is drawn, a departed collector leaves a note, key effects reach the collector, and a write error ends the loop. None of them says anything about what the loop does between events. A loop that polls with a short timeout would pass all of them while still waking many times a second, so I need a test aimed at idleness itself.

To sleep until something happens, the loop has to wait on one set of descriptors that covers keys, snapshots and resizes. Keys already have a file descriptor. The snapshot channel is the gap, so the receiver gets a wake descriptor. It is readable while there is something to receive, and also when the last sender has gone. It is cleared only after the receiver has seen the queue empty, which avoids the race where a send lands between a drain and a wait. A snapshot queued before the descriptor is first requested must still show as readable. The channel's own test pins these rules. The alternative the code suggests is to keep a timed wait and make it longer. That only trades latency against wakeups and still fails "asleep when idle". A resize arrives as SIGWINCH sent to the whole process, so the loop probably needs a pollable signal path rather than relying on the signal interrupting a wait on its own thread. That part still needs a look.

For the test, I want to observe sleep from outside without instrumenting the loop. The loop thread records its kernel thread id with `syscall(SYS_gettid)`. The test then reads `/proc/self/task/<tid>/status` for the `State:` line and `voluntary_ctxt_switches:`. "Asleep now" is the state showing "S (sleeping)". "Did not wake in between" is the switch count being the same before and after a 700 ms pause. Because it is per thread, the test thread's own sleeps do not pollute the count. A helper that retries every 10 ms for up to 5 s keeps the waits bounded without being flaky.

The test runs three wakes in turn, each starting from a verified idle state. A typed "p" has to produce `CollectorCommand::Pause` on the command receiver. A sent snapshot `at(4242)` has to make "4242" appear in the output written after that point. For the resize, the size callback reads an atomic width that I change from 100 to 120 before raising SIGWINCH. Any new bytes count as the frame at the new size. After all three, the loop must be asleep again, and "q" must end it with `st.quit` set.

There is some shared state to handle. The writer callback runs on the loop thread while the test reads the buffer, so both sides go through a mutex. The width and the tid are atomics. The first-frame check waits for both a nonzero tid and some written bytes before any idleness check begins. Otherwise the status read could target tid 0 or catch the loop mid-startup.

The includes follow from this: `<sys/syscall.h>`, `<atomic>`, `<fstream>`, `<functional>` and `<mutex>`. `<thread>` moves into sorted order and the stray blank line in the standard includes goes away. The file's header comment also gains the new promise that an idle loop sleeps until a key, a snapshot or a resize wakes it.